Path objects cannot be edited node by node. Today a path can be read, cloned and trimmed, but the user cannot pick its nodes or control points, drag nodes, handles, segments or whole contours, or nudge them with the keyboard. They also cannot insert, break or join nodes, switch a segment between line and curve, delete contours, or extend an open contour with the extend tool. Path editing should support all of this, with each step undoable, including selection changes and structural edits. Without it, paths can only be redrawn, not reshaped.

CPathObject holds its points in a block of 9-byte records and has a small private toolkit: Trim, Widen and FreePoints, plus ClonePath and the record count. The node-editing hooks on CGraphObject (mouse, key, char, command, delete, draw marks, end of edit) are not overridden here, so a path gets whatever the base does. None of the editing state a node editor needs has a home that undo items can reach: the selected count, the current node, and the last segment hit with its point, parameter and kind.

I am declaring the whole editing surface in the class header and keeping the bodies in pathnodes.cpp. That means the overrides, the selection primitives (SelectNode, DeselectNode, ClearNodeSelection, SelectNodesInRect), the hit tests, and the drag helpers for nodes, handles, segments and contours. It also means the node commands, the extend-tool entry points, and private helpers for snapshots and for swapping in a rebuilt point block. I add a using-declaration for CGraphObject::HitTestNode so the new overload does not hide the base one.

The drag and hit kinds get named constants rather than bare numbers: 19, 161 and 163 for the extend and replace drags, 0x300 through 0x800 for nodes, handles, segments and contours, and HIT_LINE and HIT_CURVE, which reuse 0x600 and 0x700. HitTestNode reports its kind through the NODE_HIT_ values and returns -1 with kind 0 when nothing is under the point. Keeping these next to the class lets the drag code, the undo items and the view agree on the shared drag state's dragKind without spreading literals around.

The undo header forward-declares PathEditState. CUndoPathState and CUndoPathSnapshot hold it by unique_ptr, with out-of-line destructors, so the complete struct must live somewhere their implementation can include. This header is the natural place. The struct holds capacity, count, selectedCount, currentNode, the hit point, hitParam (default -1), hitKind and contourStart, which is exactly what SaveEditState and RestoreEditState exchange. I chose a plain value struct over having each undo item poke individual members, because the snapshot item must restore all of them together with the block and the bounds.

Edge cases drive several contracts. RestoreEditState writes the fields back only within the block the path holds at that moment, since an undo item may be replayed after a structural change has left a smaller block. RecomputeBounds leaves an empty path's bounds unchanged. ExtractContour returns null below two records. PointsCoincide treats points as equal only when both x and y differ by less than 0.001. Selection changes record undo in the given view, or the active view when it is null, and only while that view records. ClearNodeSelection with record 0 only toggles the marks. Key modifiers are 4 for Shift and 8 for Control.

Beyond this header I still need pathnodes.cpp, the path undo items whose declarations are in the undo header, and the build entries. I also need to check that CViewServices provides what the editing code uses. Tests should pin several things. A select then undo should leave the node deselected. A snapshot undo after a node insert should restore count, current node and bounds. RestoreEditState should be checked against a shrunken block. PointsCoincide should be checked on both sides of 0.001. ExtractContour should be tried with a single record. HitTestNode should be tried on an empty spot.